The Modbus RTU receive thread wakes up periodically even when the serial port is completely idle. That wastes CPU and power on a line that may sit quiet for long stretches. An idle port should cost nothing: the thread should sleep until input actually arrives or the port is being closed. A hung-up line must still not make it spin.

Right now CModbusRtu::ReceiveLoop, when QueryStatus fails or reports nothing waiting, polls the port fd and m_wakeFd with a kIdleWaitMs bound of 200 ms. The old comment says the bound only guards against a lost wake-up. Input and ClosePort already wake the poll, so the timeout only makes the thread loop every 200 ms for nothing. I want the idle poll to block indefinitely with a timeout of -1. Then the thread only runs when the fd has data or reports a hang-up or error, or ClosePort signals the wake descriptor. This relies on ClosePort always writing to m_wakeFd, and that still needs a check.

The hang-up branch has to keep a bound. POLLHUP, POLLERR or POLLNVAL without POLLIN stays set, so an unbounded poll on the port fd would return at once every time. That branch already waits only on m_wakeFd with a timeout. I keep that timeout at 200 ms and rename the constant to kHangupRecheckMs, since its only remaining purpose is the recheck pace after a hang-up. Tests should pin down that a close wakes a thread blocked on an idle port promptly. They should also check that framing and timeouts still behave, for example that trailing bytes after a frame still end in kResultTimeout.